The fusion window does not narrow when asked to. Resizing it to a smaller width is held back, and it takes repeated attempts before it reaches the asked width. The view should still get as much width as its height asks for, so that it shows the whole scene. When the window is too narrow for that, the side panels should shrink to their least width and scroll, rather than the window refusing to narrow. Widening should also take effect at once. The window should reach any asked width, down to a small one, in a single resize.

Today fitCanvas gives the view its width by setting a minimum width on canvas_. It starts from the window width less a hard-coded 15 and subtracts each visible side panel's minimum width plus 5. It then sets the canvas minimum to the smaller of that room and the canvas height. The trouble is that a minimum width on the canvas feeds straight into the window's own minimum size. When the window is asked to narrow, the layout clamps it to the minimum computed at the old width. Only after that resize does fitCanvas lower the minimum, so each request narrows the window only part of the way.

I want to turn the constraint around: cap the side panels instead of holding up the view. A maximum width, unlike a minimum, never stops the window from shrinking. The canvas already has stretch 1 in the row, so capping the panels leaves it whatever the row has left over. The room is the row's contents width, less a view as wide as it is high, less one spacing per shown panel. The shown panels split that room equally, and each cap never drops below kMinimumPanelWidth. Below that floor the panels keep their least width and scroll, and the view narrows past square, which is what should happen.

To measure the row properly I need the row layout itself. I'll keep it as a member, row_, with a forward declaration in the header, instead of a local. That lets me use its contentsRect and spacing rather than magic numbers that copy its margins. If neither panel is shown there is nothing to share, so fitCanvas returns early. I'll cap both areas alike, hidden or not, so a panel that appears later already has a sensible cap. The header comment on fitCanvas should now describe capping the panels rather than sizing the view.

A test should resize the window through a sequence of widths that goes down to a small one and back up, for example 1200, 900, 600, 400 and then 1300. After each resize it should check that the window's width is exactly the asked width. It should also check that both panels are at least the least width. Whenever the view is narrower than it is high, both panels should be exactly the least width and the tabs area should scroll horizontally. After widening again, the view should be at least as wide as it is high.